A search covers only the one search folder today, even when the settings list extra folders to search and reference folders to compare against. All of those folders should be gathered into one picture table, so duplicates across them are found and reference pictures are marked as such.

SearchRun::Collect opens the fingerprint cache when settings_.UseCache is set and calls CollectPictures with settings_.SearchFolder and settings_.MaskText. The CollectOptions it passes carry only the cache and the counts_ pointer. The settings already hold MoreFolders and ReferenceFolders, but nothing passes them to collection, so those folders are never scanned and never reach run_.PicTable. I am giving CollectOptions two vectors with empty defaults, so existing callers keep their current behaviour, and filling them here from settings_. I am not adding parameters to CollectPictures, because CollectOptions is already the place for optional inputs.

Collection has to handle the ordering and the edge cases: reference folders first, then the search folder, then the extra ones. A file reached twice is taken once, and it counts as a reference if any path to it is a reference. Any missing folder gives FolderMissing. The readable_ tally after the call still counts every record with a non-empty Fingerprint, so it now covers all the folders. A test should pin down the order, the single entry for overlapping folders, reference marking when a reference folder overlaps the search folder, and FolderMissing when one extra folder is missing.